When a run is started with its standard error closed, the first file it opens, such as the journal, can land on descriptor 2, and messages then get written into it. A run with a closed standard error or output should send messages nowhere and leave the journal intact.

Today run_program goes straight to parsing options and opening files. If the process is started with descriptor 2 closed, the next open returns the lowest free descriptor. That is probably the journal, so anything written to std::cerr (a failure report, for instance) goes into the journal and breaks resumption. The same can happen with descriptor 1 and a results file. The fix is to check 0, 1 and 2 at the very start with fcntl(F_GETFD). Any that is closed (EBADF) gets /dev/null opened onto it. Because descriptors below the current one are open by that point, open returns exactly the missing one. If it returns anything else, or fails, I close whatever was opened and return exit_setup_error, since nothing can be reported then anyway. I'd rather do this than re-route every message stream, because it covers all later opens at once.

The test helper start_process needs an optional descriptor to close in the child before it starts. The end-to-end test starts the probe with descriptor 2 closed and a failure at repetition 4, under the environment QUARNEL_PROBE_FAIL_AT=4. It expects exit status 4 and empty captured error output, and the journal must resume to the whole-run file.